Printing a window sends it straight to the printer with no print dialog, so the user can't pick a printer, orientation or PDF file. The printout also has no title, and a window taller than a portrait page runs off it. Printing should open the usual print dialog with a sensible orientation already chosen. Whatever the user picks there should be what prints. The page should carry the window's title as a caption, with the image below it. That image should fit the page without distortion.

Today Print_Image checks that the window is maximised and captures it. It then measures the portrait printable area in inches and asks Plan_Print for an orientation and size. A window wider than that area turns the page to landscape, and each side is clamped to the landscape area separately. A narrower window keeps its own size even when it is taller than the page. Clamping width and height independently distorts the aspect ratio, and the tall case overflows. The printer is used without asking the user anything, so no choice the user could make ever counts. I'll split the old helper in two. Suited_Orientation only decides what orientation the dialog offers first. Plan_Page lays out the actual printer area once the dialog has closed, since the user may change the orientation there.

Plan_Page takes the image size, the area and a caption height. It reserves the caption band across the top, clamped so the remaining room never goes negative. It keeps the image at its size when it fits. Otherwise it shrinks it with KeepAspectRatio; either way it centres it horizontally, and the caption rect spans the image's width. When the window title is empty, the caption height is 0. The doc name defaults to the caption when unset. The dialog goes through Ui().Print_Dialog, so Ui_Services gains that call, and the scripted test double gets a print_dialog hook and a counter. Tests should pin four things. Plan_Page keeps the aspect ratio, centres, shrinks tall and wide images, and leaves small ones alone. The dialog offers the suited orientation, but the user's choice is what prints. A cancelled dialog prints nothing. The refusal path when the window isn't maximised never opens a dialog.